When the rearm pass meets a dead ped, the plug-in questions it like a living one. It asks about the relationship group, whether the ped is human and what it carries, and a gang member's body can even be reinforced. Bodies should be recorded as they lie, with nothing asked after the dead test. A player is still skipped first. The demo should show how many calls bodies now receive.

Today the eligibility check asks IS_PED_A_PLAYER and then goes straight to the group checks, the human test and the weapon questions. A corpse therefore gets a group query, a human test and more, and a dead member of Dutch's gang could be reinforced. I'll put ENTITY::IS_ENTITY_DEAD right after the player test. A dead ped then gets the RecordOnly verdict and nothing more is asked. It still draws a weapon for the registry, with its carried weapons untouched. The order matters: a dead player must still be skipped on the player test alone. The existing expected traces in the eligibility and rearm tests gain the dead call, so I'll share a whoItIs trace.

To measure this, the simulated ped needs a dead flag and a record of calls made to a corpse. The demo gets a session full of bodies that can be played with the old behaviour or the new one. This long-session test pins the asking version at 659 bodies with zero calls to bodies and nothing skipped, with the bound not broken. The old version has the same body count and more calls than bodies. I'm also moving currentWeapon off the record onto the ped itself, so those assertions change too.